The C++ sources are laid out by hand and wrap at a narrower width than the formatter's configured line limit. So the code reads unevenly, and running the formatter produces diffs full of layout-only noise unrelated to real edits. The whole tree, including this header's model-info declarations, should match what the formatter produces, so later reviews show only substance.

In this header the kReasoningLevels array initializer is split after the opening brace, with all eight words on one continuation line. The trailing comments on ModelInfo's id and level_flags sit at their own columns rather than lining up with their neighbours' comments. The other files have the same problem. Short functions are spread over three lines, signatures and string constants wrap early, include lists are out of order, and trailing comments are misaligned. These are all places where hand layout drifts from the formatter's wide-line rules. I will let the formatter rewrite everything rather than adjust pieces by hand, so the result is what the tool itself expects and stays stable on the next run.

Nothing here should change meaning. The eight reasoning words stay in the same order. Struct members, defaults and comment text stay as they are. Only whitespace and line breaks move, plus one include reordering elsewhere, which needs a glance to confirm the headers don't depend on inclusion order. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.